When a query typed in the SQL window contains a character that has no Windows-1252 byte, such as a CJK ideograph, an emoji or "ő", the character is quietly mangled before the query runs. The query should instead be refused with a clear French message. The message should name the character as U+XXXX and give its line and column, so the user can find it and fix it.

Right now TextAreaLines splits the text area at line feeds and Unicode line and paragraph separators, then runs each piece through QStringToAnsi. That conversion has no way to say a character has no byte, so an unmappable character is probably replaced silently, and the database gets a different query from the one on screen. I want the check to happen per line, before conversion, so the line number is simply the count of lines already collected plus one. Scanning the whole text first would mean working out line breaks a second time. A small helper in the encoding code, FirstNonAnsiCharacter, finds the first refused code point and its UTF-16 index, and it joins surrogate pairs so an emoji is reported as U+1F600 rather than two halves. I throw EMirvaneError, since the window already shows rejected queries through that path.

The column has to count code points, not UTF-16 units. So I subtract the low surrogates that come before the index. The code is zero-padded to at least four hex digits and upper-cased. Tests should pin down the exact message in several cases: a BMP character, an emoji on the third line, an emoji followed by another bad character, and a break at U+2028. They should also confirm that the euro sign, accented letters and U+0081 are still accepted and encoded.